The key-bind registry, the network-handler registry and the event types each carry their own hand-written copy of "remove the matching items and retire them". The copies have already drifted: key binds call their flag `m_bDeleted` while the others use `m_bRemoved`, and the loops are written differently. All registries should share one removal behaviour, so that a fix to when and how removed items are marked and retired lands everywhere at once.

Right now `CKeyBinds::RemoveIf` walks `m_Binds` key by key. It erases the matching binds from each vector and collects them in a `Removed` list, and it drops a key once its vector is empty. Only after that walk does it set `m_bDeleted` on each removed bind and hand it to `m_Removal.Retire`. `CNetworkHandlers::RemoveIf` is the same loop with different names. `CEventType::RemoveIf` does the same job with a Kept/Removed split and a swap. The ordering matters in all three: the flag makes a dispatch that already holds the item skip it, and retiring happens only after the walk, because freeing can run script code that removes more.

I'll put that logic once, next to `CDeferredRemoval`, as small templates. One unlinks matching items while keeping the order of the rest. One marks and retires the collected items and returns how many there were. On top of those sit a flat-list variant and a keyed-list variant that erases empty keys. The templates reach `m_bRemoved` directly, so `CKeyBind` has to rename `m_bDeleted` to `m_bRemoved`. `Matches` and any other readers of the old name need the same rename, and other users should still be searched for. Event types no longer return early when nothing matches; they now erase nothing and retire nothing, which gives the same result. Tests should pin down a few things: removal keeps the surviving order, an emptied key disappears, the count is right, and a bind removed during its own dispatch does not fire again.